The app window currently shows the home screen right away, even though the database may still be opening or having its schema created or upgraded. That can leave the window blocked or showing pages without data. I want a loading state shown until startup has finished, and then the home screen. Birthday reminder scheduling should also stop stalling the UI thread.

Right now TavrelApp owns the provider container and a navigator whose bottom page is the home screen. From its declaration, it has no notion of startup being in progress. scheduleBirthdayNotifications is documented only as swallowing every failure, and it probably reads the birthdays on the caller's thread. Opening the database and running the schema migration is slow, and doing that before or under the first page is what stalls the UI. My plan is to put the loading widget and the navigator in a QStackedLayout. The navigator holds no page until startup reports completion. I'll watch that through a state::Subscription held in m_startWatch, and showHomeWhenStarted then pushes the home page and raises the navigator layer. I'll expose loadingView() so a test can check that it is the visible layer before startup finishes and that the home page appears after.

For the reminders I'll use a dedicated jobs::JobRunner. That means giving JobRunner an optional maxThreads argument, which defaults to 8 so current callers keep their behaviour. The reminder runner can then use 1, so its jobs run one after another in the order they were started. Each job reads on a worker and hands the results back to this thread for the notification facility, because that facility should be used from here. The runner's destructor asks the running jobs to stop and waits for them, so once the app is torn down no late result gets delivered. A test should cover three things: failures stay swallowed, nothing is delivered after destruction, and a start that finishes before the subscription is set up still shows home.